Presenter code refers to user-facing message-table entries by bare numbers, such as 51815 for the image-library delete confirmation. Nobody can tell from the code which message is meant. A typo in a number is easy to make and goes unnoticed. The references should say what message they mean, and the messages shown must stay the same.

Right now `CImageLibDlg::DeleteSelected` passes the literal 51815 twice: once as the prompt id given to `AskYesNo`, and once to `util::messageText` for the prompt text. Nothing says this is the "delete image?" confirmation. If the two numbers ever drift apart, the prompt shows the wrong text. The same pattern shows up across the presenters: alarm edit, reserve edit, add-image, function-key titles, calc conditions, and screen captions. I want one header of named message ids that every caller includes, instead of each file keeping its own local constants.

Here I only include that header and replace both uses of 51815 with `util::msg::kDeleteImage`. Using one name for both arguments keeps the id and the text tied together. The control flow does not change. If the file is missing, or the user declines, the function still returns false, and otherwise it removes the file. The constants must keep exactly the old values, and the offset-based ones like the arrow-key and calc-condition bases must keep their arithmetic. A test should check each named id against its old number, so that the prompt and the text still resolve to 51815.